When the applets record turns out damaged and is set aside, the reported use names the set-aside copy as its file. Any later message in that same use, such as a failed write, then points at the wrong file. Each message should name its own file.

Today a damaged read sets `use.file` to the absolute path of the `.damaged-*` copy in the working folder. That one field then has two meanings: where the damaged bytes went, and the record file that the rest of the operation works on. The new app test covers a damaged record followed by a refused write. There, the "not recorded" line would name the aside copy and not the record. The case needs its own field holding where the bytes were kept, with `file` left as the record's own path. I could instead reset `file` after telling the damage, but that depends on ordering at every caller.

`AppletListModel::tellRead` must change with it. A damaged record is not a system failure, so its line should not go through `recordLine`, which probably appends the path and error. It should build the RestoreLog4 text plus RestoreLog8 and the kept path. The `RecordOwner` test should pin down three things: exactly one aside copy exists, the kept path equals that copy, and `file` still equals the absolute path of `kAppletsToRestoreFile`.